The rules for which annotation lines get drawn on finger and palm prints, and the fitting of the finger flexion-crease axis, live inside the graphics view classes. Checking them means running a view, and the axis fit works by painting the outline into a pixmap. A regression in line pairing, the atd angle or the crease axis can only be caught by hand. I want that geometry to be plain logic that can be unit-tested without a scene or a display. The drawn lines, the reported angle and the fitted axis should stay as they are.

Today TDermatoglyphView::connectPoints decides the lines inline. With exactly two cores it draws a core–core line. With one core and at least one triradius it pairs that core with every triradius. With two cores and two triradia it pairs left with left and right with right. The flexion axis comes from fitFlexionAxis. It renders flexionScene into a QPixmap the size of the mask's bounding rect and converts that to RGB888. It collects the non-zero pixels of one channel and runs cv::PCA on them. The extremes of the first component are projected back and offset by the bounds origin. TPalmView::connectPoints has the same kind of tangle: a local pairs table, the CD substitution, the first placed axial triradius closing the d line, and the atd angle folded so that anything over 180 becomes 360 minus it.

None of this can be exercised without constructing a view. The axis fit also depends on the scene's rendering, so it needs a paint device. That is why I want the decisions in small free-function modules. The fingerlines module answers whether there is a core–core line for a core count, and it returns core/triradius index pairs for given counts. The creaseaxis module fits an axis from the polygon itself. The views then only turn indices into QLineF items and keep their pens, cursors and scene bookkeeping. Returning index pairs, not lines, keeps the finger module free of graphics items. The palm side follows the same shape: palmlines takes a placed flag vector and positions, returns count-line pairs with a negative first index for unused slots, and computes the atd angle.

I could keep fitFlexionAxis as a member and only test it through a view, but that keeps the pixmap round trip and the scene dependency the tests are meant to avoid. Instead creaseaxis::fit takes flexionPolygon and imageItem->boundingRect(), so the view no longer needs the QPainter, QPixmap or OpenCV includes. The method and its declaration in the header go away. The fit's call site keeps its handling: on failure it clears the axis and redraws the perpendicular lines.

One behaviour needs care. Before, a polygon whose bounding rect had zero width or height returned early and left the previous axis in place. Now that check is gone from the view, so whatever fit does with a degenerate or collinear polygon decides the outcome. If it returns false the axis gets cleared rather than kept. I need to settle which is wanted and make the module consistent with it. The image rect passed in is probably there to clip or bound the result; what exactly fit does with it still needs a look. The palm refactor must reproduce the CD case: the b line ends at CD, the d line starts at CD, and the c line is unused. The angle must be reported only when a, d (or CD) and an axial triradius are all placed.

Other callers of these views should need nothing, since only private helpers change. The new modules have to be added to the build and to a test target, which still needs a look.

Tests should pin the finger pairing for zero, one and two cores against zero, one, two and three triradia, including that two cores with one triradius yields no pairs. For the palm, they should cover the CD substitution, the order of axial preference T, TB, T1, T2, T3, unused slots being flagged, and the angle fold at 180. For the axis, they should check that a long thin polygon gives an axis along its length, and cover a degenerate polygon.